In triggered mode, a trigger that arrives just after a pass's last cue is written is lost, and the next pass never starts. Triggers that come while a pass plays should still be dropped and not played later. A pass, however, should count as over once its last cue goes out, so any trigger after that moment starts the next pass. The period rule stays as it is: the next pass starts no sooner than a period after this pass's start. Without this fix, a show driven by closely spaced triggers skips passes at random.

Today there are three places where pending triggers are thrown away. checkPort discards them each time it runs, both during waits in waitUntil and in the periodic check after a write. queue discards them again right after sendCodes. nextPass then sets triggerNotBefore to the later of clockNanos() and the period bound. So a trigger that comes just after the last cue is written has two ways to die. A post-write discard can remove it. Or it can fall before the clockNanos() reading that nextPass takes later, and be treated as part of the pass. Either way it vanishes, even though it came between passes.

The fix is to drop triggers only before moments that still belong to the pass, never after one. That means during the waits in waitUntil, next to checkPort but no longer inside it, and just before each write in queue. I am moving the discard into its own function so that checkPort stops discarding. This matters because queue still calls checkPort after a write when kCheckAtLeastEveryMs has passed, and that call must no longer eat triggers. Each discard also records clockNanos() in a new passEndNanos. After the last write, this value holds the start of that write, which is where the pass ends. nextPass then uses passEndNanos in place of clockNanos(), so any trigger after that moment stays eligible. Only removing the post-write discard would not be enough, because the clockNanos() reading in nextPass would still reject the trigger.

There are edge cases to cover. passEndNanos must be reset wherever a pass begins, both in startPass and in startPassOnTrigger. Otherwise a pass with no cues, or one played without a trigger source, would carry a stale end from the previous pass. The reset uses the pass's start time. A trigger that lands between the recorded end and the start of sendCodes now counts as after the pass. The window is tiny, and I think that is the right side to err on. The period bound through passStartNanos is untouched.

The new test should use triggers at 2000 and 2051 and play two cues twice. It should require four writes, with the second at 2050 and the fourth at 2101. This shows that the trigger a moment after the last cue started the second pass. The existing tests must still pass: the one where triggers during a pass are discarded, and the one on the period.